There is no way today to move a station's configuration (settings, devices, sensors and thresholds) from one database to another, or to keep a copy of it, without also copying the measured values. Both programs should accept `--export-config FILE`, which writes that configuration as JSON, and `--import-config FILE`, which replaces the configuration in the database with the file's contents. An import should only take effect once the file has been checked, should be all-or-nothing, and should leave the stored values alone. Misuse should get a clear usage error, and the help text should describe both options.

`parseCommandLine` already handles several one-shot and file-taking options. It registers `--status-users`, `--status-cert`, `--status-key` and `--hash-password` with `QCommandLineParser`. When a value is missing, it turns Qt's "Missing value" error for the file options into its own message, and it rejects an empty file path. `Options` has a field for each of these. The launcher then either prints a password line for `--hash-password` or starts the headless or window run. Nothing reads or writes the configuration as a document. Adding that support means new options, new fields and a new branch in the launcher.

I am adding `exportConfig` and `importConfig` as `DATEI`-valued options next to the others. Both go into the same list of file options, so a missing value gets the same friendly message instead of Qt's raw text. Both are stored as plain `QString` fields in `Options`, empty when not given, rather than `std::optional`. An empty path is never valid, because I reject an explicit empty value such as `--export-config=` with "Der Option '--%1' fehlt die Datei." The status files go through `QFileInfo::absoluteFilePath`, but I keep these values as the user wrote them. The launcher opens the file right away in the same process, so resolving relative to the working directory is probably enough. Giving both options together makes no sense, so that is a usage error ("gehen nicht zusammen") rather than a silent preference for one.

In the launcher, either field being non-empty selects a command path ahead of the headless and window runs. That path creates a `QCoreApplication`, sets the application name and resolves the database with `databasePathFor`. It then calls `exportConfigurationTo` or `importConfigurationFrom` and returns their exit code. Those functions live in a separate module (`configcommand.h`), and the transaction, validation and JSON format belong there, not in the parser. The help text gets two entries. The import entry states that the replacement happens in one transaction, only after the file is checked, and that the values stay.

Tests for the parser should check these cases:
- Each option sets its field and leaves the other empty.
- Both together give the combination error.
- `--export-config=` with an empty value gives the missing-file message naming the option.
- A trailing `--import-config` with no argument goes through the "Missing value" rewrite.
- The help output lists both options.

Whether `--database` is honoured on this path depends on `databasePathFor`, and a test with an explicit database would pin that down.